Walking a directory listing stops at a fixed entry cap that has nothing to do with what the reply can carry. The reply states its byte count in a 32-bit word. The walk should stop exactly where that count would overflow, so an oversized listing can't produce a size the reply misreports.

Today kListingBound is a flat 16u << 20 entries. The comment justifies it as the most any directory holds. That number isn't tied to the wire format. The listing goes back in a reply whose byte count is a 32-bit word, and each entry takes protocol::kFindDataSize bytes. Multiplied out, the cap can exceed what that word can express, depending on the record size. The cap should come from the real limit: the largest entry count whose total still fits in UINT32_MAX. That is UINT32_MAX / protocol::kFindDataSize, which needs <cstdint>. Integer division rounds down, so the last admitted entry still fits.

I'm deriving the cap rather than lowering a magic number. The derived form stays correct if the record size changes. I should check where kListingBound is used: the pNext walk probably compares a running count against it, and that comparison should admit exactly the bound and no more. A test should build a chain at and just past the bound, or mock kFindDataSize, and check that the reported byte count never wraps.